The comment above unstyledListWidth does not say that it copies how Qt 5.15's QComboBox adds up its size hint. It also does not say why it measures by hand, or what breaks if a later Qt changes that sum. A maintainer upgrading Qt should be warned.

unstyledListWidth works out, from font metrics of the item font, the width the base style would give a list of the options with no style sheet. It does this without building a QComboBox. The comment only says that much. It hides that the arithmetic copies Qt 5.15's QComboBox size hint sum. A reader upgrading Qt would not know this copy can drift out of step. If it drifts, the answer column width no longer matches the real lists and the pages' pictures fail.

The comment also does not say why we don't just ask a real list for its size hint. The toolkit only exposes that width through a list that has been made and filled, which would mean about thirty extra lists at start. So I am only rewriting the comment to record the Qt version, the reason for measuring by hand, and what happens if a release changes the sum. The code stays as it is, and no test changes.